The calculator dialog takes a help context but has no way for the user to reach help. The window managers we run on show no title-bar help button, so the context is stored and never used. When a context is given, the user should be able to open the program's help at that context from inside the calculator.

Right now CreateCalculatorForm only stores the help context as a dynamic "HelpContext" property on the form. Nothing reads it back, and with no title-bar help button there is nothing to click, so help is simply unreachable. I want a real accessor, HelpContext, and a setter. The setter should also decide whether a help key is shown. Using a typed member rather than the loose property also makes the value checkable from tests and from TKxCalculator::Execute.

The key will be a TKxSpeedButton on the panel. It goes in the top row, in the gap between Cancel and "<-", and its click calls platform::ShowHelp with the form and the context. It stays hidden when the context is 0, so forms without help look the same as before. The constructor keeps it hidden by default, because the setter is the only place that shows it.

A test should hook help and check that the key is invisible at context 0. At a nonzero context it should be visible and overlap none of the panel keys. Clicking it should pass the right owner and context. The context set through TKxCalculator.HelpContext should also reach the form when Execute runs.